When none of the proxy environment variables is set, the program ignores the proxy the system itself is configured with, for example WinHTTP's setting on Windows. On machines that reach the network only through that proxy, connections fail. It should fall back to the system proxy and its bypass list, and variables set by the user must still take precedence.

Today proxyEnvironment only reads the six environment values HTTPS_PROXY, https_proxy, HTTP_PROXY, http_proxy, NO_PROXY and no_proxy. The system's setting is never consulted, so a host configured only through WinHTTP connects directly. I plan to convert the system setting into a proxyVariables value so chooseProxy keeps a single model. The fallback applies only when all four proxy variables are empty. If NO_PROXY or no_proxy is set, it replaces the system bypass list. The system lists are written in their own syntax and need translating. Entries are separated by ";" or whitespace. A bare "host:port" fills both schemes, but an explicit http= or https= entry keeps its own value. Entries without a scheme get "http://" prepended. In the bypass list, "*.x" becomes ".x", and whole-octet IPv4 wildcards such as "10.*" become CIDR networks, while something like "172.16.*.1" stays as it is. "<local>" cannot be written in NO_PROXY, so I need a new flag, PlainNamesDirect. I still have to check whether chooseProxy already honours that flag.

The tests should cover the separators, the precedence between bare and scheme-named entries, ignoring ftp and socks entries, case-insensitive scheme names, the wildcard and CIDR cases, and "<local>". For "<local>", "relay" should go direct while "relay.example" and an IPv6 literal should still use the proxy.